Pricing a run is slow because every item price look-up sends its own statement to the database. Within a step, repeated identical look-ups are remembered, but a run makes many distinct ones. During a run, or a step inside a transaction, price-list version 1 does not change, so look-ups should be answered without a round trip each. Every answer must match what the database gives today: the same price, the same missing price and the same warning. That includes codes and localities typed in another case, ties between localities, scales a hair apart, negative zero and null prices.

Today `precioEnEtapa` builds a parameterised statement over ListaPrecDet for each look-up. It passes the item, currency, optional locality, the run's own locality and the scale. The only saving is the per-step catalogue cache, keyed by statement text and values, so each distinct combination still costs a round trip. A run costs many items at many scales and localities, and those calls add up. Nothing in a run edits the price list, so I can read version 1 once and answer from memory. The in-memory answer must agree with the statement in every case.

The obvious shortcut is to load the rows and compare codes with QString. That would not match the statement. The engine compares idItem and idLocalidad by the column's own collation, without regard to case, and orders localities by that collation when breaking ties. So I let the engine do the comparing. The load query adds DENSE_RANK over idItem and over idLocalidad, and I keep a map from each stored text to its rank. When a text is not stored verbatim, I ask the engine once with `%1 = :t LIMIT 1` and remember the rank of the text it matched, or -1 for no row. A null text is remembered separately. If the engine returns a match I cannot map back to a rank, I use a sentinel, and the whole look-up falls back to the statement.

Scale is a double on both engines, so I compare it in C++, as the engine does. That holds only if the values arrive exactly. A scale that is not a Double, Int or LongLong, or one that is NaN, marks the list as not exact. On Postgres, the load also reads whether server_version_num is at least 120000 and extra_float_digits is at least 1. If not, doubles may not be written exactly, and the list is marked not exact. A non-finite requested scale also goes to the statement. When the list is not exact, every look-up asks the statement. That is slower, but never wrong.

Validity is the other risk. I build the list only when `m_enCorrida` or `m_enPaso` is set and the connection is inside a transaction. I stamp the list with `NumeroTransaccion()` and drop it when that number changes, so a list read in one transaction never answers in another. The header needs the declared struct, a shared pointer member and a way to forget the list. Where a run or step ends, it probably should forget the list too. That still needs a look.

The selection mirrors the statement. First I keep the rows of the item's rank with the same currency (1, 2, or 0 for any other), a non-null scale and, when a locality is given, a non-null locality of the same rank. Among those rows I take the least scale not below the one asked. At that scale I prefer the run's own locality, then the engine's locality order. If the chosen row's price is null, nothing is found, just as the statement finds nothing. An unmatched item or filter locality gives "not found" without asking the statement. An unmatched own locality just means no row is preferred.

The test should run the same look-ups outside a run and inside a run's transaction, twice each. It should compare both the prices and the warning log. It needs cases for 0.1+0.2 against a stored 0.3, for the exact 0.3, and for -0.0 with a lower-case code. It needs ties where the own locality is written in another case, and where the own locality sorts last. It also needs a null price at the least scale, a missing item, a scale above all rows and a currency-2 conversion.